The decoder today calls exit(1) when an article file cannot be opened. That ends the whole program from deep inside a pass, so callers cannot react, and tests have to use death tests. Failures are also reported through global flags: FAILED, and a write-error flag that callers query after the pass. I want each decode pass to hand its result back to the caller. The result should say whether a write error happened, whether an article was unreadable, and whether anything failed. An unreadable article should still stop the pass at that point, leaving the open output file's data written, nothing after it decoded, and no input file cleaned.

Right now `decode` and `decode_p` return void. When `OpenLineFile` fails in `DecodeSegment`, it flushes any pending output write error, prints "cannot access file", and calls `std::exit(1)`. Write errors set a file-level `g_write_error` plus the global `FAILED`, and callers ask `DecodeWriteError()` afterwards. "Unable to create" also sets `FAILED`. The set of already-removed article files lives in a global pointer `g_removed`, which is only valid while a pass runs. All of this makes the pass hard to reuse, and it forces the unreadable-article tests into `EXPECT_EXIT` with a helper, `DecodeWithSizeLimit`, that exists only to be killed.

My plan is a small result struct, `DecodeOutcome`, with three bools: `article_unreadable`, `write_error` and `failed`. `decode` and `decode_p` return it. The struct lives inside `Pass` together with the removed set, so `g_removed` and `g_write_error` no longer remain. The main alternative is to keep the globals and merely replace the exit with a flag. That would still leave state that outlives the pass and needs resetting, and it would keep `clean` reaching into a global set. Returning the outcome means whoever currently exits, probably the top-level driver, decides the exit status. I still need to check that every caller of `decode` and `DecodeWriteError` sets the status from the returned outcome, including any caller that relied on `FAILED`.

The tricky part is what "the pass ends" means without exit. After the unreadable article, `DecodeSegment` returns, and the pass loop must stop: no later segment decoded, no "UUdecoding" line printed for it, nothing cleaned. The open output file also needs care. The old exit left its data on disk, and its segments were not processed, so their inputs were not deleted or flagged. The normal end-of-pass path would call `ShortFile`, which is wrong here, so the end-of-output step has to skip it when `article_unreadable` is set. It still has to close the file so the written data survives, but without marking its waiting segments processed. Skipping a directory among plain files now also sets `failed`, because that used to flow through `FAILED`, and I want `failed` to mean "some failure was printed".

The pass now cleans through `CleanFiles`, passing its own removed set. The tests call `clean` and `maxseek` directly, so they have to build the pass index themselves with `BeginPassIndex`/`EndPassIndex` and mark segments through `MarkProcessed` instead of poking `mark`. That includes a bare `maxseek` check in the four-gigabyte test. `UseDecodeFastPaths` leaves the header, probably moving to a testing header.

The tests should pin down several things. In the size-limit case the write error is printed before the "cannot access file" message, and the outcome reports unreadable, write error and failed. `RunWithSizeLimit` now takes an outcome out-parameter. For a plain unreadable article placed between a partial file and a later good one, with `DEL` on, I want to check that:
- only "UUdecoding x.bin" is printed;
- x.bin keeps its five full lines (45 * 5 bytes);
- its segment's mark and log flag stay zero;
- both inputs still exist, and b.bin is never created.

For the symlink test the outcome should report failed, but not write error and not unreadable. A clean small decode should report nothing failed.